In timeline rows, the bottom of the last line of a tweet's text is sometimes cut off. The descenders of letters like g, y, p and j are missing in some font sizes, while other sizes look fine. Each row should show whole lines, including the last line's descenders, for every font size and for both the home timeline and the public/near-by lists. The text must still never run into the time line below it.

Today paintEvent trims the text column to a whole number of QFontMetrics::lineSpacing() steps and clips to that height, so only whole lines show. The catch is how wrapped text actually lays out: each line begins on the first whole pixel under the previous one. The real step is therefore the fractional height plus leading, rounded up, and in some sizes that is a pixel more than the integer lineSpacing, for example 16 against 15 at 13 pixels. The clip then falls a pixel or more short per line, and the last line loses its descenders. I will move this calculation into a static TimelineCell::wholeLinesHeight(font, available) built on QFontMetricsF. It returns one ceiled line height plus as many ceiled advances as fit, and always at least one line. paintEvent will call it instead of the inline arithmetic. Making it static and public means a test can check it directly, without painting a widget.

The test should rebuild a row height the way the row-height code probably does: base plus the boundingRect of the text with the name line, plus one. It should do this for kBase and kPublicBase, for Small, Medium and Large, and for one to six lines of descender-heavy text. Two things must hold: the height shown is at least the bounding height of the text alone, and it never exceeds the column height from textRect. One edge case matters: a column shorter than one line still returns one line, which matches the old minimum.